In the title bar demo mode, the local array that describes each pane to create is called `specs`. The scene test now calls the same kind of table `plans`, and the demo should use that name too. Both places describe the panes they lay out, so matching names make the two easier to read side by side. Behaviour must not change.

The `TitleBarMode` constructor builds an anonymous-struct array of rectangle, pane type and title. It loops over that array and, for each entry, creates a `TitleBarPane`, calls `Create`, and initializes the pane's bar with the shared icon, the title, and `TBF_MINMAX | TBF_CLOSE | TBF_SHADOW`. The scene test has renamed its equivalent table from `Spec`/`specs` to `PanePlan`/`plans`. I'll rename the array here to `plans` and update the range-for that iterates it.

The struct in this file is anonymous, so there is no type name to change. I'm keeping it anonymous rather than introducing a named `PanePlan` here, since that would add a type for a single local use. The element values stay the same. The loop variable `s` keeps its name, as the test's does, so only the array identifier and its single use in the loop change. The existing visual tests should still pass unchanged. Nothing new needs pinning down beyond confirming that the two panes still appear with the same titles and flags.